Exported file names built from firm names still carry invisible format characters, such as direction overrides, zero-width spaces and soft hyphens, and control characters above the ASCII range. A name can then read other than it is. Such characters should be removed or replaced.

Today safeFileName walks the text one UTF-16 unit at a time. It replaces only units below 0x20 and the path characters /\:*?"<>| with a dash. A right-to-left override (U+202E), U+200B, U+FEFF, a soft hyphen, or a C1 control such as U+0085 passes straight into the name. An override can make "Acme…fdp.exe" display backwards. I will iterate over code points from toUcs4 rather than QChar units, so that a character outside the BMP is classified as a whole, not as two surrogate halves. Characters in the Other_Format category are dropped outright, because a dash in their place would add visible noise where nothing showed. Other_Control characters and the path characters become a dash, as before.

Dropping characters means distinct inputs can now collide: "Acme\u200Bfdp" and "Acmefdp" give the same name. The batch export needs a way to tell them apart. A name made only of invisible characters and dots ends up empty after the trailing-dot trim, and the caller already falls back to "-" for an empty name. Tests should pin down these cases. The mixed override and zero-width input should yield "Acmefdp.exe". "A\u0085B\tC" should yield "A-B-C". "\u202E.." should fall back to "-".